On the recalibrate page, the coolant transducer reading starts out blank. The English form should show a starting reading of zero in both temperature units, as the rest of the English UI does. The Chinese form should keep its blank starting value.

In buildTransducers, every sender row gets a reading built from its label, an empty initial value and the fixed pressure range text "2.55 Bar     370.0PSI     2550KPa". That empty string means the coolant row, sender 0, shows nothing until real data arrives. I want the English form to start that row at zero in both units. I'll take the text from LabelFormats::celsius(0) and not write a literal string, so the two-unit layout stays the same as other temperature labels. I still need to check that celsius really produces both units.

The language comes from m_context.session->chinese(). The session pointer may be null, so a missing session counts as English. Only s == 0 changes. The other senders and the Chinese form keep an empty initial value. A test should build the page with no session, with an English session and with a Chinese session. It should check that the coolant text matches LabelFormats::celsius(0) only in the first two cases, and that the other readings stay empty.